When two imports for the same branch run at the same time and touch the same day, the result depends on how their batches interleave. A late update from the earlier import can overwrite rows that the later import has just put in. Overlapping imports should end as if they had run one after another, in the order they marked their dates. That day should then hold only the later import's rows, and this should still be true after a restart.

Right now, once session A has replaced the 2025-12-05 day, its later update meets B's row with the same key and writes A's values over it (30 2). The old test expects exactly this. The day ends up a mix of both sessions, which is wrong whenever B marked its date after A. The cause is that a replacement only looks at whether the day has already been replaced. It does not look at who marked it first. I'd rather order imports by the ticket each one takes when it marks its dates than by when its batches arrive. Then a change from an older ticket to a day that a newer ticket has taken is dropped, and not applied over the newer rows.

In the server test, A's late update should report replacedDays 0 and updated 0, and B's 99 9 row should remain. The store test probably needs to pin down every arrival order of the batches. Two things matter there: partly dropped batches must replay the same way from the pending file after a restart, and rows of another branch on the same day must be left alone.